Rebuilding a file from a delta is still slower than it should be when most instructions are copies of consecutive old blocks, which is the usual case. Each copied block is fetched, written and added to the digest on its own, so a long stretch of unchanged data costs a call per block at every stage. A stretch of consecutive copies should be handled as one piece. The rebuilt bytes, the digest check and the order of error reporting must stay as they are: a failing read or write is reported before the store logs the end of the instructions.

Right now `GenerateFile` walks the store's instructions one at a time. For a `DigestDelta` it asks the `BlockReader` for a single block by index, gets a pointer and a length back, and hands that to `Emit`, which writes into the `WriteBuffer` and feeds the `SHA1Digest`. A literal goes straight to `Emit`. The reader already avoids a read call per block by loading a mebibyte buffer. Even so, every copied block still costs one `Read`, one `Emit`, one buffer append and one hash update. With small windows and long unchanged stretches, that per-block overhead is the cost that remains.

My plan is to gather consecutive copies in `GenerateFile` itself. I keep a first index and a count. A copy whose index is exactly `runFirst + runCount` extends the run, provided the run is still below `blocks.Capacity()`. Anything else first emits the pending run and then starts a new one. The caller is the natural place for this because it sees the order of the instructions. If `BlockReader` tried to detect adjacency on its own, it would still be called once per block, and the emit and hash calls would not merge. Capping the run at the reader's capacity means a run always fits in one buffer load, so a single read call and a single pointer are enough. For that, `BlockReader::Read` takes a first index and a count, and it reloads when the run would not fit in what is loaded, testing `first - first_ > capacity_ - count`. That test relies on count never exceeding capacity, and the cap guarantees it.

Order matters, both for the output and for the error reporting. A pending run has to go out before any literal is emitted. It also has to go out together with the final `Flush` before the store is asked past its last instruction, which is the `done == count` check. That keeps a read failure from the deferred run reported before the store logs the end, just as a buffered write failure already is. I put this in a small `emitAll` that emits the run and then flushes. If the run fails, its error has already been reported, so `emitAll` returns it unchanged. Only a failed flush gets reported there, as `WriteFailure()`. The same helper covers the exit after the loop. Inside `emitRun` the count is reset only after a successful read.

Edge cases: a run that reaches past the end of the old file comes back short, or with zero length when it starts past the end. `Emit` gets exactly that, which matches what the per-block loop produced. The adjacency test uses unsigned subtraction. A backward index wraps to a large value, which cannot equal a count that stays at or below capacity, so it correctly starts a new run. A run that begins inside the loaded buffer but ends beyond it now forces a reload from the run's start, where before a block would have been served from the buffer.

Because `emitRun` declares a local `written` for `Emit`'s result, I rename the digest from `written` to `digest` so the two never read as the same thing. The comment on the buffers also changes to describe the gathering. Any other callers of `BlockReader::Read` need a look, since its signature changes.

Tests should rebuild files and check that the digest matches in these cases: long consecutive copies longer than capacity; copies out of order and repeated; literals between copies; a short last old block inside a run; copies of blocks past the old file's end. One further test should make a deferred run's read fail and check that the failure is reported before the store's end-of-instructions, not after.